The integrator's running counters in IDUM (attempts, evaluations, Jacobians, factorizations, rejections, cut steps) are bumped with plain `+=` on a signed integer. A very long run, or a restored state whose counters are already large, can overflow them. That is undefined behaviour, and in practice it leaves negative counts that a later check may refuse. I want these counters to stop at the largest representable count instead of wrapping. The 500-attempts-per-call work limit must still end a call. A restored state should keep every counter at zero or above, with no more rejections than attempts.

In `Integration::jacobian`, `run` and `attempt`, every statistic in IDUM is bumped directly. `IDUM(kEvaluations) += n_` runs after a finite-difference Jacobian. Other sites add 1 or 2 after each evaluation. `kJacobians` and `kFactorizations` go up once per formation, and `kAttempts`, `kRejections` and `kCutSteps` change in the acceptance logic. These slots are `fint`, so they are signed, and they persist across calls through the caller's state array. A long integration, or a resumed state carrying a big value, can push one past INT32_MAX. Signed overflow is undefined, and in practice it wraps to a negative count.

The fix is to route every increment through one saturating helper, `countOn(slot, by)`, which defaults to 1. The other integrators switch to it as well for their counters (`kKsteps`, `kResiduals`, `kJacobians`, `kConvFails`, `kNfe`, and so on), so I reuse it here rather than adding local clamps. I could widen the slots to 64 bits, but they live inside the caller's IDUM array, so their size is fixed. A local `std::min` at each call site would repeat the same guard about ten times and drift from the helper. Saturation is honest enough: a counter stuck at the maximum means "at least this many".

The variable amounts matter. The finite-difference Jacobian adds `n_` and the stage evaluations add 2, so the helper must clamp the sum, not just refuse when the value already equals the maximum. I assume `countOn` does that for an arbitrary increment; I should confirm it. `kValid`, `kLastRejected` and `kStep` are flags or values, not counts, and stay as plain assignments. The per-call step limit uses the local `steps` counter passed into `attempt`, not `IDUM(kAttempts)`. A saturated attempts counter therefore cannot stall the 500-attempt cap, though I want a test to prove it. Another driver faces the same problem and switches to a local steps-since-start count for that reason.

Beyond this file, a restored state needs checking. I add `grk4tHistoryMisfit`, which returns 33 when `lidum` is below `kFixedIntegers`. It returns 28 when any of the six counters is negative or when `kRejections` exceeds `kAttempts`. Rejections increment only inside the branch where an attempt also counted when `DUM(kStep) != 0.0`, so the inequality holds along the normal path. Once attempts saturate, though, rejections could in principle keep climbing while attempts stay pinned. Both clamp at the same maximum, so rejections never end up above attempts.

Tests should seed attempts, evaluations, Jacobians and factorizations near INT32_MAX through the shared harness `countersStopAtTheLargestCount`. They should check that each counter stops at the limit, never goes negative, and that a call still ends after its 500 attempts. A separate test runs a decay problem to 0.5 and checks that the resulting state passes the misfit check. It then sets each counter to -1 in turn and expects 28, and finally sets rejections to one more than attempts and expects 28 again.